kazdraw can draw a bracket from a list, or pools from a list into a .kazpool file. It cannot draw the knockout that follows a pool stage, so whoever runs the event has to set that bracket up by hand. The tool should take the pool file and write the knockout bracket. Each pool winner goes on a seed's place, and winners get the byes first. Each runner-up goes in the other half from its own winner, or in pool order when asked. Until a pool is decided, its slots should read "Aブロック1位" and so on. The usage and help text, in Japanese and English, must describe this new mode (--from-pools). There must be clear errors for options that make no sense with it and for a pool stage that sends fewer than two players through.

The message table holds paired Japanese and English texts. The kazdraw usage entry lists two forms today: one for a bracket from a list and one for pools from a list. The help entry explains --pools, --pool-size and --through, and then --help. Nothing in it mentions reading a pool file back. Once the tool gains a knockout-from-pools mode, its usage and help have to say so, or users will never find it.

I am adding a third usage line to both languages: kazdraw --from-pools [--seed N] [--in-order] [--title] [--third-place] [--two-sided] [--language ja|en], then the pool file and the output .kaz. The option set has to match what takeArguments will accept. It rejects --size, --club-in-name, --ignore-clubs, --encoding, --pools, --pool-size and --through together with --from-pools, so none of those go on the line. --encoding is left out because the input is a .kazpool file rather than a raw list. The test file keeps its own copy of the usage string and compares against it, so that copy has to change in step, character for character, including the newline that now ends the second form.

The help paragraph for --from-pools follows the style of the lines above it: a name column, then continuation lines indented under the description. I am keeping the Japanese and English paragraphs to the same facts. The tool reads a pool file instead of a list and writes its knockout. Each winner sits on a seed's place, with the byes going to winners first. Each runner-up goes in the half opposite its own pool's winner, or in pool order with --in-order. A slot shows a placeholder such as "Aブロック1位" / "Pool A 1st" until its pool is decided. I could have tucked --from-pools under the existing second usage form as another variant of the pool mode, but its inputs and output differ, and a separate line reads more clearly.

There are two new messages. The first is "%1 は --from-pools と一緒に使えません。" / "%1 cannot be used with --from-pools.", which takes the offending option as its argument. Using one parameterised message avoids needing seven near-identical entries. The second is "決勝トーナメントに進む人が 2 人に足りません。" / "Fewer than two go through to the knockout.", for when drawKnockout has nothing to return. These entries sit at the end of the kazdraw block, before the kaz_edit entries. That matches the new MessageId values OptionWithFromPools and TooFewQualifiers, which come right before EditorUsage. Since the table is probably indexed by enum order, the positions have to agree exactly, or every later message shifts by two.

An edge case in the text: the option name in the rejection message is inserted verbatim, so "--size は --from-pools と一緒に使えません。" reads naturally in Japanese. The wrongArguments test pins that string down. The knockout test in drawsPools checks the placeholder names Aブロック1位, Bブロック2位, Aブロック2位, Bブロック1位 under --in-order. It also checks the pool-file link and that --third-place carries through. That covers the help's promise about placeholders and pool order.

Beyond this file, the enum, the kazdraw argument handling and the test's usage copy all change with it. The knockout drawing and linking code live in the pools modules that kazdraw now includes.